Planning a camera pass projects every blended item's bounds to a screen rect, even though most of them never need it. Marks of a trail usually share a mesh and material with the item just before them, so they join the last run at once and no overlap test happens. With many such marks, this is wasted projection work in every frame. The planner should produce exactly the same blended runs and draw order as now, but it should only pay for a screen rect when an overlap test actually needs one.

Right now `plan_camera_pass` walks the sorted keys. For each blended item it calls `join_blended` with `screen_rect(view_projection, item.bounds)`, computed before the call. `join_blended` walks the runs from newest to oldest. It stops at the first run with the same mesh and material and joins it. It also stops when the item's rect overlaps some rect in a run it would have to pass, and then the item starts a new run. Every item's rect is pushed into its run's `rects` and folded into `all`. So the rect is always computed, even when the very first run checked is a match and the rect is never looked at.

The cost comes from computing eagerly. A rect matters in only two cases. The first is when an item has to pass a run, because then its own rect is tested. The second is when some later item has to pass that run, because then the run's stored rects are tested. A trail whose marks keep landing on the last run never hits either case. I want the rect to be worked out only when an overlap check runs.

I'll turn the free function into a small `BlendedRuns` class that keeps references to `items` and `view_projection`, so it can project an item by index on demand. In `add`, the item's own rect sits in a `std::optional` and is filled the first time a non-matching run must be passed, so `add` computes it at most once per item. A run's `rects` now lag behind its `items`. Before `covers_some_of` tests a run, it catches up by projecting the missing items and joining them into `all`. `rects[k]` still belongs to `items[k]`, because the catch-up fills them in order.

I could have skipped the projection only when the item joins the newest run and kept everything else eager. That still projects the stored rects of runs nobody ever tests. Lazy fill on both sides covers both cases with one rule. The results cannot change, because `screen_rect` depends only on the matrix and the bounds, so a rect computed late equals one computed early.

A run now starts with no rects, so `all` can no longer be seeded with the first item's rect. It needs an empty value that overlaps nothing and leaves any rect unchanged when joined. I'm adding `ScreenRect::none()` for that, and `screen_rect` can start its fold from it too. The references the class holds only live for the duration of `plan_camera_pass`, which matches their use. `joined` is taken after any `push_back`, so growing `runs` doesn't leave it dangling. The `rbegin` loop also ends before the push.

Tests should check that the output is unchanged, covering the order, batch boundaries and blend flags. A chain of same-mesh, same-material blended items should give one run. Two materials that alternate on disjoint parts of the screen should still merge into two runs. Alternating materials that overlap should split into runs in far-to-near order. A case where an item passes a run whose rects were never computed checks the catch-up path. An item whose bounds reach behind the eye gets the whole-screen rect, and it should still block merging across it. If a test hook is practical, it could also count projections to show that a trail of matching marks projects nothing.